The limiter's per-frame loop goes through virtual dispatch to reach each algorithm's Envelope and ComputeGain on every frame. The compiler cannot inline them, so the innermost audio loop is slower than it needs to be. Each limiter variant (simple, two-stage, three-stage, transparent, analog) should run its own envelope and gain computation inline in the frame loop. Output must stay exactly the same, for both the sliding-maximum path and the ring-scan path.

Right now Limiter::Process picks ProcessFrames<true> or ProcessFrames<false> from useRingScan. That template is a member of the base class, so every call to ComputeGain and Envelope inside it goes through the vtable. The libebur128 calls also sit inside the same loop, which is opaque to the optimizer. My plan is to make the frame loop a template over the algorithm type as well. The base holds two function pointers, one for the sliding-max instantiation and one for the ring-scan instantiation. Process chooses between them with useRingScan. A virtual call per block would also work, but rebinding in each constructor is cheaper to write. It also keeps the base class as a working, virtually-dispatched fallback when bound as Limiter itself.

In this file, every algorithm's constructor calls BindAlgorithm on itself. The binding order matters. The base constructor binds Limiter first, then SimpleLimiter, then the most derived class, so the last bind wins. SimpleLimiter stops being defaulted in the header. Any future subclass that overrides Envelope or ComputeGain again has to bind itself, or it gets its parent's inlined versions, which is wrong. The header comment should say this. The template definition needs LimiterFrames.h included here. Tests should check that each algorithm's output is sample-identical to the virtual path, in both ring-scan and sliding-max modes.